A lesson file may list the same word more than once in its queue. When such a lesson is resumed and the learner answers a repeated word correctly, the wrong entry can leave the queue, depending on which place it was drawn from. For a saved queue of 5, 3, 5 with the second 5 drawn, a right answer should leave 3, 5. The rule wanted is that a right answer always takes out the word's first place in the queue, wherever it was drawn. The order of what remains then stays the same, and so does what a later save writes.

The session keeps the queue as a list of word indexes, and a right answer takes the answered word out of it. With a queue of distinct words it makes no difference whether that means the drawn position or the first equal entry. A repeated word makes the two differ. Drawing 5 from position 2 of 5, 3, 5 leaves 5, 3 if the drawn slot goes, and 3, 5 if the first equal entry goes. I expect the current removal works by drawn position, which gives the first result. The rule I want is the first equal entry, so the remaining order does not depend on which copy the random source picked. Removing duplicates when the file is read is another option, but the file legitimately allows them and the read queue should stay exactly as saved.

The session-level fix belongs in QuizSession::rightAnswer, with a data-driven test there covering these cases: a repeat drawn at its second place, the same repeat drawn at its first place, a different repeated word drawn last, a word standing three times, and a queue with no repeats. The no-repeats row guards the ordinary case. I also want one trainer-level test that goes through the real path. That test writes a lesson file with a queue of 5, 3, 5, checks that readLessonFile returns that queue unchanged, resumes it, and confirms that a right answer leaves 3, 5.

The dictionary needs a sixth word for index 5 to exist, so I append one line to what fiveWords() returns. To force the first draw onto position 2, I need a RandomSource that returns a fixed value once and then keeps drawing normally. Building the answer boxes probably consumes more draws, so a short script could run out. The helper gives its first value modulo the bound, uses std::exchange to clear it, and then hands off to a SeededRandom. That means including <utility>. The test should pin down the drawn word, the resumed queue, and the exact queue left after the right answer.